The processor's state and the parameter handler it builds on expose their internals as public data members: the parameter profile, the parameter-ID list, the value-tree state, the MIDI block-chainer tree, the undo manager, the block, chainer and gradix models, the MIDI-thru flag and so on. Tests and other callers read and write these fields directly, so any of them can be reassigned from outside and the class cannot guard its own invariants. I want these members hidden behind a small, deliberate access surface, with all tests still passing unchanged in meaning.

Right now the parameter-state tests reach straight into the host object. They compare each recorded call against `host.paramProfile.getParamID (i)` and `getDefVal (i)`. They check `host.paramIds.size()` against 1373. They read `host.valueTreeState->state`, inspect `host.midiBcTree["midibc"]`, and drive `host.undoManager` directly to open transactions and to check `canUndo()`. The processor-level tests do the same thing with `blkData[...]`, `bcData`, `grxData[...]`, `octSwgTranspData`, `rootScaleHandler`, `midiTrigData` and `midiThru`. Every one of those is a public field. That is the root of the problem: anything can swap out the profile, truncate the ID array or replace the undo manager.

I want to make the data members private and give read access through accessor functions, for example `getParamProfile()`, `getParamIds()`, `getValueTreeState()`, `getMidiBcTree()` and `getUndoManager()`. Where a caller really needs to mutate, the accessor can return a reference to the object, not a copy. The tests still call `beginNewTransaction()` on the undo manager, and the golden set-up still writes `"midibc"` onto the MIDI-BC tree, so those two must be mutable references. `getValueTreeState()` keeps pointer semantics, because the tests dereference it with `->state`.

For the indexed models I prefer `getBlkData (b)`, `getGrxData (i)` and `getBcData()` over exposing the arrays as a whole. That keeps the container type an implementation detail. It has one knock-on effect: a range-for over `p.blkData` no longer works. The snapshot test that walks every block therefore has to loop from 0 to `ParamLayout::numBlocks` and fetch each block by index. The MIDI-thru atomic becomes a `setMidiThru` / `isMidiThru` pair, so callers never touch the atomic itself.

I considered making the test fixtures friends of the classes instead. That would leave the production API as leaky as before and tie every test to private names, so I reject it. Returning copies from the accessors would break the mutating uses and would be costly for the 1373-entry ID list.

Edge cases deserve some care. The test subclass, `RecordingParamHost`, probably relies on protected or public access in the base handler for its recording hook. Whatever it overrides must stay reachable after the fields go private. Const correctness also matters. Helpers such as `indexOf` and `uiValue` take a `const Vuvedo2AudioProcessor&` and call `getParamIds()` or `getUiStateTree()`, so those accessors need const overloads. The non-const tree and undo-manager accessors need to coexist with them. `presetNameValue` is still accessed directly in the session tests. I leave it alone for now, but it is worth a look later.

Beyond these tests, every production caller of the old fields has to move to the accessors: probably the editor, the preset loader and the audio path. I will sweep the project for each field name. No behaviour should change. The tests keep pinning the same facts: each parameter reports its table default exactly once at construction; there are 1373 parameters and IDs; the state tree is named `"VUVEDO2"` and has the UI state first; the MIDI-BC tree holds an integer `midibc` of 0; UI setters leave nothing to undo; operations batched before a flush undo in one step; and initialising everything restores the table defaults. If these still pass through the new accessors, the encapsulation has not altered behaviour.